The differential fuzzer compares every supported engine path against the reference simulator, but only ever on the default even-money game. Paytable games, which can have zero-return outcomes, outcomes that are never drawn, and very large multipliers, are never fuzzed, so a divergence between a fast path and the reference on such games would go unnoticed. I want the fuzzer to sometimes generate a paytable game and check it the same way. It must stay within the round budget and skip runs the terms refuse. A failure report should say which game was played.

Right now a `Case` carries params, seed, an optional bet change after `PrepareRun`, and `OfferTerms`. Every call passes only `{p, c.terms}` as inputs: to `PrepareRun`, `RunSimulationsReference`, `RunSimulations` and `CheckTerms`. So whatever game the inputs default to is the only one that gets checked. Paytable code paths are probably where the engines differ most, with weighted draws and large returns, and the harness never reaches them.

My plan is to give `Case` a `Game` member that defaults to `EvenGame()` and thread it through every inputs triple. That way existing corpora keep their meaning. At the very end of `MakeCase` I read one bool, and only when it is set do I build a game named "fuzzed". Putting the new bytes last means older inputs decode the same way up to that point. The game gets between 1 and 8 outcomes. Each return comes from `Pick` over a few notable values (0, 100, 200, 150, 3600, 80000, 1). I fold a negative return back to non-negative and reduce it modulo 100'000'000'000'001 so it stays in the range a paytable file can give. Each weight comes from `Pick` over 1, 0, 36 and 1000000. I keep a running `WeightTotal` and compute probabilities with `WeightShare`. Zero weights are deliberate, because they give outcomes that are never drawn. If every weight is zero the paytable is meaningless, so I fall back to the even game and return.

Two more fallbacks apply. If `CheckTerms` objects to the run with this game, it would never be played, so I revert to the even game. I also revert when `betAfterPrepare` is set. The paytable round bound I compute from `c.params.bet`, and a bet changed after preparation probably breaks that estimate. It is simpler to keep paytable cases away from that scenario than to model it.

The budget check is the delicate part. `PlayerRoundBound` was probably written with even-money behaviour in mind, so I keep it for even games only, detected with `IsEven`. For paytables I bound a player by `prepared.rounds`, clamped at zero, times `1 + bet / newBet` when `BetSwitchOn(c.params)` holds, and times 1 otherwise. Only the multiplication is done in `std::uint64_t`, because the switch can owe that many rounds and the product must not wrap. I take `newBet` as `uint32` on the assumption that `BetSwitchOn` implies it is positive, but that still needs a look. The result then goes through the same `max(..., 1)` and `kRoundBudget` checks as before.

The failure message now also names the game and its number of outcomes. Without that, a paytable mismatch would look like a plain run with the same params and seed.

Elsewhere, the inputs aggregate has to accept a third game field, and `EvenGame`, `IsEven`, `WeightShare` and `WeightTotal` need to be reachable from the harness. I should confirm that `CheckTerms` with a game returns something truthy on refusal, the same way it does in the existing contribution check. What the fuzzer then pins down is that every engine path matches the reference on paytable games, including zero returns, never-drawn outcomes, single-outcome tables, and returns near the upper bound. Even-game cases must behave exactly as they did.